FlowLayout and BorderLayout add up child sizes, gaps and insets in plain int. A page can set huge preferred sizes or gaps, including very negative gaps. The sums then overflow: preferred sizes and child positions come out wrapped or undefined instead of sensible extremes. Both layouts should compute these values exactly and pin anything out of range to the int limits. A flow row or border region built from INT_MAX sizes and INT_MAX or INT_MIN gaps should then produce predictable bounds and preferred sizes.

Today flowRowSize keeps a Dimension and adds each width, the hgap between children, the insets and hgap*2 straight into its int fields. FlowLayout::layoutContainer works out maxw, x, y, rowh and startX in int as well, and keeps adding widths and gaps as it goes. With a gap of INT_MAX, even hgap_*2 overflows before any child is counted. Signed overflow is undefined, so the result is garbage, not a large number. BorderLayout::layoutSize has the same shape: it sums the east, west and centre widths with hgap, and the north and south heights with vgap, all in int.

I plan to do every intermediate sum in int64_t and clamp back to int only where a value leaves the layout: the returned Dimension and the arguments to reshape. One static helper holds the clamp. Saturating after each add would also avoid overflow, but it would give wrong answers when a negative gap should cancel a huge size. East + INT_MIN + centre should come out exactly INT_MAX - 1, not something stuck at a limit part-way through. In 64 bits a handful of int-sized terms cannot overflow, so exact summing followed by one clamp is both simpler and correct. Child widths and heights read back with getWidth and getHeight are already ints, so they only need widening when added.

The BorderLayout layout pass needs the same treatment. Top and bottom can cross by far more than an int, and the centre height must clamp to INT_MIN rather than wrap. The test should pin several things. Flow preferred size should saturate to INT_MAX in both axes. With a 100x100 parent, the first child should land at INT_MAX, INT_MAX, and a second row should still clamp to INT_MAX. For border layout, the exact INT_MAX - 1 preferred width, the north and south bounds, and the INT_MIN centre height should all hold.